The Filon transform takes any list of k values without checking them. When a k is infinite or NaN, or so large that k times x overflows a double, sin(k x) turns into NaN and that NaN is printed as if it were a real integral. Such a k should be refused with a clear message. That message should name the k and say why it fails, the same way sq2gr already refuses a bad r.

Today filon_ft checks only the grid. It refuses fewer than 3 points and refuses x and f of different lengths. The k values go straight into the sin and cos terms. An infinite k, or a finite one like 1.6e308 whose product with x passes the largest double, gives sin(inf) = NaN, and the caller prints it. sq2gr already checks r this way, so I want k treated the same, with two failures kept apart. A k that is not a finite number is a bad argument, reported as "k must be a finite number: k(2) = inf", where the position is 1-based. A finite k whose k x is no longer finite is ErrorKind::kOutOfRange, reported as "the integral at k = 1.6e+308 is beyond double precision: k x passes the largest number".

The tests should pin both exact messages and the kOutOfRange kind. They should also show that a k of 1e300 sitting earlier in the same list passes the check, with x reaching 4, so the check looks at the product and not at k alone. I still need to look at how sq2gr words its check so that the two read alike.